Loading debug info with many records at one address is slow. The locals of a program all share one address, and each new record there goes just below the one placed before it. Every such insertion shifts all the records above it in its chunk, so a long run does quadratic work. Splitting a full chunk also always opens a new, partly empty chunk. Such runs should cost about one move per record, and chunks should stay well filled. Lookups, iteration, size and the walk order must stay exactly as they are today.

Today `insert` handles a record equal to the cursor's address by writing it at the cursor's place and moving the cursor record and everything above it in the chunk up by one. When the chunk is full, `insert_elsewhere` calls `put(cursor_, r, true)`. That moves the part above the split point into a new chunk and puts the record in front of it, so the next records at that address keep going in at the front of that chunk. Each record in a run placed one below the other therefore moves every record above it. For address 0, which all the locals share, these runs are long, and the shifting grows with the run length times the tail.

I don't want to shift per record. I'll keep the run aside in a buffer of one chunk's size, `run_`, in arrival order, and place it in one pass when the run ends. That pass moves the tail once, writes the run reversed below it, and leaves the cursor on the last record of the run, which is the lowest. That is the same list order and the same cursor as one-by-one placement. A run ends when a record at another address arrives, when the buffer fills, or when anything reads the list. So `build`, `index_of`, `find_lowest`, `find_on_path`, `lower_bound` and `begin`/`end` all settle the run first. The const readers go through a const_cast. The buffered records are still counted, so `size`, `empty`, `clear` and `held_bytes` have to include the run.

On the inline path I start a run only when more than 4 records sit at or above the cursor in its chunk. Below that the shift is cheap, and buffering would only add work. In `insert_elsewhere`, the equal-address case always starts a run now, so `put` no longer needs its `below_cursor` parameter.

When placing the run overflows the chunk, whatever doesn't fit goes in front of the next chunk if that chunk has room, and into a new chunk otherwise. I'll change `put`'s split the same way, so chunks fill up instead of splintering. Doing the overflow in place needs care. Tail records whose final position lands past the chunk must be copied into the next chunk before the in-chunk memmove overwrites them. Then the run is written reversed, each record either into the chunk or into the next one. A run is at most one chunk long, so the overflow is never more than the chunk's old count. When the buffer fills, the next equal record settles it and, through `insert_elsewhere`, starts a fresh run. Runs longer than a chunk work that way.

One thing I need to check: `insert` returns a reference into `run_` for a buffered record. Any read settles the run and moves that record, while the file header says addresses hold until the next insertion. I need to look at callers that keep the returned reference and read the list before their next insert. I also need to look at whether a const reader that now writes can meet another reader at the same time.

The test should insert runs at address 0, some of lengths from 1 to 30 and some longer than a chunk (500 and up). Records at other addresses should end the runs, with builds and flattens mixed in between. It should compare against the model that `find_address_record` and `find_line_by_address` give the same record as the model's lookups, and that the flattened walk order matches. That pins down the reversed placement, the cursor afterwards, the overflow into the next chunk, and the settling on read.